When a parameter value has been written to the drive but not yet stored in its non-volatile memory, neither the parameter panels nor the object dictionary browser show it. Users can lose changes on power-off without noticing. Such rows should appear bold, and their tooltip should say the value is not stored.

The parameter table model's data() currently treats stale values separately. It returns the stale colour early for the foreground role. For the tooltip role it builds its own text from the stale note plus the facts lines, and only otherwise falls into the switch, where it uses the help text or the cell text. Adding an unstored line to that would mean patching two tooltip paths. So I'm moving all tooltip composition into a private ToolTip(index) helper and moving the stale colour into the ForegroundRole case. Then the switch adds the unstored line once and returns a bold font for FontRole.

The header needs SetUnstoredMark, which takes a row predicate and the tip line, plus RefreshMarks and the two members. The predicate works by row because the panel maps rows to keys. SdoListTable gets the same hooks keyed by entry key. The factory wires both up to the link's unstored changes and the main frame's change signal, and RefreshMarks re-emits dataChanged. Tests should pin down that a stale, unstored value cell's tooltip holds the stale note, the facts lines and then the unstored line, each on its own line. They should also check that rows with no predicate set look unchanged.